At startup the SDL audio device opens before the first frame is shown, so the window sits blank while the sound device starts up. The window should come up without waiting on sound: the first frame should be on screen before audio starts. Any sounds the game loads in the meantime must still work once audio is running. If the audio device then fails to start, the game should simply run silent rather than fail.

Right now SdlAudioDevice::Open initialises the SDL audio subsystem and calls Mix_OpenAudio on the spot, throwing std::runtime_error on failure. Load silently drops recordings while the device is not open, because it returns early when open_ is false. So if I just delay Open, every wave the game loads at startup is lost. My plan is to keep Open's current body as a private OpenNow. Open itself will only note the wish when the device has been told to defer, and a later OpenDeferred call does the real opening. While the wish is pending, Load records each span in a waiting_ vector indexed by item, and OpenDeferred replays those loads once the device is open. The spans point at data the caller owns, probably kept alive by the wave list, which still needs a check.

If OpenNow throws inside OpenDeferred, I catch the runtime_error, drop the waiting recordings and return. That leaves open_ false, and Play already does nothing on a closed device. Close must also clear the pending wish and the queue. The backend calls DeferOpening after video init and OpenDeferred after the first Present. Tests should pin three things: nothing is opened and SDL audio is not initialised before OpenDeferred; a recording loaded early plays afterwards; and a bogus SDL_AUDIODRIVER leaves the device closed with audio uninitialised.